When a catalogue fails to load, the error text names only the fault, such as "ErrorGet: category". It does not say which category, shape, piece or pattern was being read, or on which line. In a large catalogue the user cannot find the bad record. The error should also name the record's element and its name, the shape a piece belongs to, and the line when the reader knows it. Long names must not flood the message. When a document written on one line fails to parse, the reason and URL must stay in the report.

Today `Fail` stores the text it is given, in quotes or not, and nothing else. Every failure in `ReadCategories`, `ReadShape`, `ReadPiece`, `ReadPieces` and `ReadPattern` goes through it. So the message never carries the record being read. The parse report in `Load` has a different problem. It formats code, line, position, source text, reason and URL into one string and then cuts the whole string at 1023 characters. A catalogue written on one line has a huge `srcText`, so that cut throws away the reason and the URL, which are the useful parts.

I could pass a location to every `Fail` call, but that touches dozens of calls and their signatures. Instead I'll keep the current record in a member, `m_strWhere`, set it with a small `At` helper, and have `Fail` append it after the text. Putting the where after the text keeps the fault text first, as users know it today. `Fail` then cuts the combined message to the same 1023 limit, now a `std::size_t`, because the buffer that receives it holds 1024 characters with the terminator.

Each reader calls `At` twice. The first call comes before the name attribute is read, so a missing name still gives " - Shape, radek 5". The second call comes once the name is known. A piece also names its shape in parentheses. The line comes from the view. `TreeView` can ask its tree. The DOM reader cannot tell where a node was, so its `line` returns 0, and `At` leaves the line out when it is 0. Field types differ between the views, a `CString` for the DOM and a `const char*` UTF-8 text for the tree, so category names go through an overload that makes them wide. Names longer than 200 characters are cut, with "..." inside the closing quote. That keeps the where short and leaves room for the fault text.

The state needs care so that a stale record never shows up. `Load` clears `m_strWhere` first. Each reader clears it after a record is fully read, so a later failure at section level does not name a record that was fine. `ReadShape` now clears it only after `ReadPieces` succeeds. `ReadPieces` saves the shape's where and restores it after each good piece. That way a failure between pieces, such as a bad node name or a walk error, names the shape and not the last piece.

For the parse report I'll build the head (code, line, position) and the tail (reason, URL) first, and cut only the source text so that the whole fits, marking the cut with "...". If the head and tail alone exceed the limit, the room for the source is zero. A final resize still guarantees the 1023 bound.

Tests should pin the where of each error case in the tree-backed tests: " - Category \"c0\", radek 3" for a zero category, and " - Category, radek 3" when the attribute is missing. Cases that fail before any record, such as a wrong namespace, should have an empty where. The tests should also cover a name longer than 200 characters being cut, a piece's where naming its shape, every message staying within 1023 characters, and a one-line document that fails to parse still ending with its reason and URL.